In the web face's per-multiplexer JSON, a multiplexer that has not been tried since the bridge started has its state reported as "not yet". The Modbus face reports the same multiplexer as absent. The web face should say "absent" here too, so that both faces agree.

Today MuxDocument puts Word(picture.MuxAt(mux.mux, now)) into the "state" field, and Word turns each MuxShown value into its own word. So a multiplexer still at MuxShown::kNotYet shows its not-yet word in the JSON. The Modbus face reads that same condition as absent, and a client that watches both faces sees two different answers. A multiplexer that has never answered since the bridge started is, from the outside, simply absent.

I am making a small local helper in the anonymous namespace that maps kNotYet to Word(MuxShown::kAbsent) and passes every other state through Word unchanged, and MuxDocument will call it. I am not changing Word itself, because other callers may need the distinct kNotYet word, and that needs a look before anyone touches it. MuxAt and the picture stay as they are. A test should fetch a multiplexer's document before its first poll and expect the same word that kAbsent gives. It should also check that the other states keep their words.